For a loan with a price, the report's chart page and the graph panel show only two charts: the remaining debt over time, and interest and principal per accounting year. They show nothing about what the borrower actually pays after tax. I want a third chart for such loans, one bar per calendar year. The bar should show the payments after tax with the tax value stacked on top, so its full height is the payments before tax. Loans without a price should look as they do now, and so should any view that has no tax table.

Today the chart page drawing code fetches the active model itself and draws exactly two charts. It draws GaeldsGraf with "Restgæld", then RenteAfdragsGraf, and splits the page in halves. A third chart would need the same hard-coding in every place that shows charts. So I am building the list of charts in one place, DokumentGrafer(doc, pTabel), next to the chart builders. It returns an empty list when there is no active model, the two existing charts otherwise, and a third when a tax table is given and DokumentEfterSkat produces a result. I take that result to be empty for loans without a price, which the test checks.

EfterSkatGraf makes a stacked bar chart with parts "Betalt efter skat" and "Skatteværdi", labelled by year. The axis has to hold the full bar, not just each part. So the maximum runs over the payments before tax as well as the two parts. The minimum starts at zero, in case a tax value goes negative. In the page drawing I split the height into equal shares, with a heading's height between charts but not after the last one. The signatures of TegnGrafside and TegnGrafsideIndhold gain a table pointer, and their callers still need a look. The test should pin down the chart count: 2 without a price, 2 with a price but no table, 3 with both. It should check that each year's parts match BeregnEfterSkat, that they sum to the payments before tax, that they stay within the axis maximum, and that the new chart title is drawn below "Restgæld".